The database wrapper hands other layers a bare QSqlDatabase copy of its open connection. Readers in the shared layers are meant to take the suite's own connection object instead. Without that, they cannot work through it as the suite intends, and store calls cannot supply it either.

Today Database::Connection() is const and returns Handle(), which is connection.Database(): a QSqlDatabase value, not the suite's platform::TADOConnection that the class wraps. Any layer that needs the suite's own connection type has no way to reach it. I want Connection() to return a reference to the member connection. Because the caller may use it to run work, it should be non-const. The private Handle() stays for the class's own Run and InTransaction.

Keeping the old QSqlDatabase accessor next to a new one under another name would leave two ways in. I'd rather have one accessor and let callers that still want the raw handle call Database() on it. StoreCall in examdb is one of these: it passes database.Connection().Database() to its work. That works only if StoreCall's Database is non-const, which I should confirm. Other callers of Connection() still need a look. A test should check that Connection() refers to the same connection that Describe() and Run use.